The cockpit teardown test does not prove that ending a mission leaves nothing behind. It frees what a test helper thinks the mission's end frees, then deletes the cockpit. It does not follow the order the mission screen really uses, and it checks nothing afterwards. Leftover display lists, textures, meshes, factory ships or World objects could pile up from one mission to the next without any test failing.

The test should run a mission's real end, in the game's own order, with the cockpit deleted last. It should then confirm that none of the mission's resources remain and that OpenGL reports no error.

Today the test builds a player, a wraith target and a cockpit with details and the mouse on, and draws one frame. It then calls hudtest::releaseMissionCaches and resets the cockpit. That helper is a test-side copy of what the engine frees. The engine's own freeing sat in GameEngine::freeMissionCaches, which is leaving the engine. The engine now includes shell/MissionCleanUp.h, so the same freeing is probably reachable from there under emptyMissionCaches. The test should call that instead of keeping its own copy. Otherwise the two can drift apart, and the test keeps passing while the game leaks.

I want the test to follow the mission screen's order: CutScene::deleteCurrent, then World::instance()->endMissionCleanUp(nullptr), then emptyMissionCaches, Mission::clearInstance and CommMenu::getInstance()->reset(). Only after all of that does the cockpit go. Going last is the hard case. The cockpit's destructor runs after the caches it drew from are gone, so it must neither touch freed objects nor delete names that are already invalid. A final glGetError check equal to GL_NO_ERROR catches the second of these.

The checks need something concrete to look at. For display lists, I take the cockpit's radar cross list through getRadarCrossList, and add that accessor if it is missing. I assert glIsList is true after drawing and false after teardown. Textures have no global listing, so I rely on texture names only growing. Before the mission is set up, I generate one name and delete it, which marks the start of the range. At each later check I do the same again to find the current end, and count the names in between for which glIsTexture holds. Before teardown that count must be above zero; afterwards it must be zero. For meshes, Mesh::all() must be non-empty before and empty after. After teardown, the ship factory's created count must be zero and the World's objects and effects must both be empty.

The list, texture and mesh checks each get a matching ASSERT beforehand, so the test cannot pass just because none of those was ever made. The factory count matters for more than tidiness. The factory has a fixed capacity that missions are measured against, so ships left over from one mission would shrink what the next one can build. The mouse setting is still turned back off at the end, as before.